Importing articles from a workbook is still too slow on large sheets. Each row costs its own round trip to the database just to learn whether its key, its alternate key and its name are already in the catalogue, and the old shortcut did not even apply to rows whose alternate key or name was too long. These existence checks should be answered for many rows at once, ahead of processing them. The import must behave exactly as before: the same prompts, the same ignored rows and the same articles created. Only the waiting should shrink.

Today `procesar` asks `catalogo.TomadosJuntos(f[A], f[B], f[C])` once per row. That query returns the first answer of the three taken tests in a single query. It is only used when `f[B]` fits `kLargoClave` and `f[C]` fits `kLargoNombre`. The small `tomado` lambda consumes each optional answer once, and any later iteration of a loop falls back to `ClaveTomada`, `ClaveAlternaTomada` or `NombreTomado`. The cost is still at least one round trip per row, and rows with an overlong alternate key or name pay three. With id reservation and grouped writes already batched, this per-row query is probably now the main remaining cost.

My plan is to look ahead in the loop of `correr`. At rows 1, 1 + kFilasAnticipadas, and so on, a new `anticipar` reads columns A, B and C straight from the workbook for the next window, up to `filas`. It passes every key and name to `catalogo.Anticipar` in one call. On the catalogue side, `existentes_` becomes an EXECUTE BLOCK that takes a fixed number of key and name parameters and returns one 'S' or 'N' character per value. That means 200 keys and 100 names per round trip. The three taken tests in `procesar` then go back to plain calls. The catalogue is expected to answer from what was anticipated and to query only values it has not seen. That part of `CatalogoArticulos` still needs checking to make sure it really does. With this in place the `tomado` helper and the `primeras` bookkeeping become unnecessary.

The values a test will ask about first are not always the cell text. When the user accepts a cut, `recortar` shortens A to `kLargoClave`, and `largoAceptado` can cut B and C the same way. So for each row I send both the raw text and the cut text of A and B, and of C with `kLargoNombre`. Values that a user types in answer to a prompt cannot be foreseen. They go to the database as before, and that is fine because such rows are rare. Reading stops at the first row whose C cell is empty, which matches where the import ends. An empty B still produces entries. The block treats a NULL as found in nothing, and the alternate-key loop already skips an empty `f[B]`.

I considered keeping `TomadosJuntos` and only widening its condition. That would still leave one round trip per row. Anticipating by window keeps the memory bounded and fits the fixed size of the block's parameter list. The batch sizes elsewhere also grow: `kBloqueIds` goes to 1000 and `kArticulosPorGrupo` goes to 32. To stay within the engine's limit on table references, `sentenciaGrabar` now declares the per-article body once as a local procedure and calls it for each article. The benchmark's `libro()` helper is renamed to `libroDeArticulos()`, since the name now reads ambiguously next to `libro::LibroExcel`.

The subtle case is a value that repeats within a window. Suppose row 3 creates key X and row 40 also uses X. The anticipated answer for X was 'N', but row 40 must now see it as taken. `CrearArticulo` has to mark the values it writes as taken in whatever the catalogue caches, including while articles are held but not yet written. `Deshacer` on cancel should also drop the cache. I need to verify both. Note that the cancellation check runs after `anticipar` in each iteration, so a cancel costs at most one extra look-ahead.

Tests should pin down several things. A sheet with duplicate keys and names inside one window, and across windows, must produce the same ignored rows and log lines as the per-row version. A row accepted with a cut key that matches an existing key must still be refused. A key typed in at a prompt must be checked against the database. An empty C must stop the import cleanly, and a cancel must leave the catalogue untouched. The benchmark should show the drop in time.